The closed-class Tamil form checker needs coverage for more words that look like closed-class forms but are not. These are nominatives with the "by oneself" adverb ending, the bare verb ஓடு, and வானவில் with its case endings. Without it, false positives on ordinary prose can slip back in unnoticed.

The test TheirFormsAndWordsThatLookAlikePass runs each sample text through NoForms against the shipped forms_ and expects an empty result. Today its samples cover pronoun case forms and nouns in -க்கு that look like stacked datives. Nothing pins down a few other look-alikes. One is a pronoun plus -ஆக meaning "by oneself" (நானாக, நாமாக, நீயாகவே, அவனாக), along with அவனுடையதாக. Another is ஓடு standing alone as the verb "run", which could be taken for the sociative ending. The last is the noun வானவில் with -களை or -லை, whose -வில் ending resembles an adjective's -வில்.

I add these as two more sentences in the existing texts array rather than as a new test. The assertion is the same, and grouping them keeps the false-positive list in one place. They share one short comment saying what each is. Whether the matching rules already let these pass is something I still need to check. If any of them is flagged, the form definitions have to be narrowed so the sentence comes back clean.